An SVG page inside an EPUB does not show the pictures it pulls in from other files in the book. An `<image>` that names a picture by `href` or `xlink:href` probably comes out blank, either relative to the drawing (even with `%20` in the name) or from the book's root. Only pictures embedded as `data:` URIs seem to work. Such drawings are common on cover and illustration pages, so these pages look broken. The drawing should show every picture it refers to, whichever way it is named, at its natural size and when scaled to the page.

`BookResourceReader::loadPixmap` already turns an SVG member into a pixmap at the size the page shows it. The existing test only checks a plain red box. Nothing I know of checks an SVG whose `<image>` elements point at other members of the archive. I expect the SVG renderer resolves those references against the file system or not at all, because it has no way to reach the zip's members. That would explain why only inline `data:` pictures appear.

My plan is to have the reader resolve each `<image>` reference itself before the drawing is rendered. It reads the named member's bytes from the book and hands them to the renderer as inline data. Another option is to extract the members to a temporary folder and point the renderer there. That is heavier, leaves files behind, and still needs the same path work. Inlining keeps everything inside the reader the rest of the code already uses.

The edge cases are mostly in the names:
- A relative `href` like `../Images/cover%20art.png` has to be percent-decoded and resolved against the drawing's own folder, here `OEBPS/Pages`.
- A leading slash, as in `/OEBPS/Images/blue.png`, means the book's root.
- Both the plain `href` and the XLink-namespaced `xlink:href` must be honoured.
- A `data:` URI has to be left untouched.
- A reference to a member that does not exist should probably be left alone rather than fail the whole drawing.

A separate XHTML parser test covers SVG pictures within a chapter. I still need to check whether that path shares any of this resolving.

The test builds a 60×20 drawing split into three 20-wide thirds over a red rectangle:
- a green PNG named relatively with an encoded space;
- a blue PNG named by `xlink:href` from the root;
- a yellow PNG inline.

It loads the drawing twice, with a null size and at 120×40. At each size it checks the centre pixel of each third for the expected colour. Red showing through any third means that picture was dropped, so each naming form is checked on its own, and scaling must not lose them.